The program now builds a menu bar pane, but the preferences file only remembers where the tool picker and tool settings panes sit. Moving the menu bar, or later the navigation, colour picker or swatches panes, is lost on the next start. Every movable pane the program has should have its side saved and restored. Where it applies, its place should be saved too: a horizontal centre for the navigation and menu bar panes, a top edge for tool settings and swatches. A restored pane must stay wholly inside the backdrop. Existing preference files must keep loading as before.

Today pane placement in the preferences is handled pane by pane. There are three constants: kTagToolPickerSide, kTagToolSettingsSide and kTagToolSettingsTop. WriteChunks writes the tool picker's side if that pane exists. It writes the tool settings' side and top edge if that pane exists and has a root. On reading, the two side tags go through the integer switch in ApplyChunk to ApplyPaneSide. The top tag piggybacks on the float branch shared with the channel value and pressure response, and then calls ApplyPaneTop. IsKnownTag lists all three by hand. With the menu bar now made by the panel maker, adding it the same way would mean another constant, another switch case, another IsKnownTag entry and another hand-written block in WriteChunks. The same again for each further pane.

I would rather describe the panes once, in a table. Each row carries the pane's root id, its side tag, an optional place tag and what the place means: none, a horizontal centre or a top edge. The rows cover the colour picker, tool picker, navigation, menu bar, tool settings and swatches. Writing becomes a loop over the rows. Reading asks which row a tag belongs to, and IsKnownTag falls back to the same lookup in its default. The existing tag values for the tool picker side, tool settings side and tool settings top keep their numbers in the table. Files written before still resolve to the same panes and meanings, and the order they were written in is kept for those two panes.

Writing a row does nothing for a pane the program lacks or whose root is missing. So panes that are not built yet simply produce no chunks, and add nothing to the output. The side is written as 1 or 0 from GetSide. A centre is the midpoint of the root's left and right over the backdrop width, or 0.5 when the width is not positive. A top edge is the root's top over the height, or 0 when the height is not positive.

Applying a place generalises ApplyPaneTop. I ignore a non-finite fraction; that check used to live in the shared float branch. Then I clamp the share to 0..1. For a centre I compute a left edge as the share of the width minus half the root's width. For a top I take the share of the height. Either way I keep the result between 0 and the backdrop extent less the root's size, with the lower bound winning when the root is larger than the backdrop. Sides still go through ApplyPaneSide, which only acts on a non-zero value, and now read their own integer from the payload. The float branch is left to the channel value and pressure response alone.

Pane tags must be checked before the float and integer branches in ApplyChunk, so a place tag is never misread as another kind of value. The side tag and place tag of one row are distinguished by comparing against placeTag. Rows without a place carry 0 there, so the lookup skips a zero place tag. The rest of the switch loses its two pane cases.

A test should round-trip a moved menu bar and check that the restored centre and side match. It should check that a fraction beyond 1 or below 0 leaves the pane inside the backdrop, and that a NaN fraction moves nothing. It should confirm that a pane the program does not build writes no tags, that IsKnownTag accepts every row's tags, and that an old file with only the tool picker and tool settings tags still applies as before.